When another program holds the BaseStation file, every failure looks the same to the caller. A lock that will clear soon cannot be told apart from a real fault, so work that could simply be retried is lost. A batch of flight closes cut short by a lock needs to be retryable without writing any flight twice. The statements run while the database is opening should wait for a lock just as the later ones do. A lock that lasts a while also writes one identical error line per failed statement. Each distinct failure should be logged once, with a count of its repeats.

Today a statement blocked by another connection retries within its busy wait and then throws `BaseStationDbException`. The existing test checks that an exception is thrown, that "sqlite3_step() database is locked 5" is logged once, and that a read succeeds after the other side rolls back. The exception carries text and nothing else. `errorText` calls `SqliteStatement::errorText(db_, context)` directly, so probably every failure writes its own error line. A caller that wants to keep a job for later has nothing to act on except parsing `what()`, which I do not want to depend on.

I will classify the failure where the result code is known. A result whose primary code (the low byte, so extended codes count too) is `SQLITE_BUSY` or `SQLITE_LOCKED` means another holder, and the same statement may succeed later. The exception exposes that as `locked()`. The existing lock test then checks `e.locked()` instead of only the exception type. It still expects exactly one "database is locked 5" line and still expects a read to succeed after the other side rolls back.

For the log, I route failures through a repeat filter owned by the database object. Its period comes through a new constructor argument with a default, so existing call sites keep compiling. `errorText` passes the filter along, and a `logFailure` helper goes through it too. Suppressing repeats in each caller would mean one copy of the logic per caller. In the database object it is one place. The first occurrence is logged as before. Repeats are counted, and the summary is written when the database closes. In the test, fifty lookups hit the same lock, and after close there is exactly one line reading "sqlite3_step() database is locked 5 (49 more)".

The open path is an edge case. The first statement of a run reads the schema, so a lock at that point has to fall under the same busy wait. I test this with a wait of 200 ms, five tries, and a release after 100 ms from another thread. Open must not throw, exactly one "Open DB session" must be logged, and after close the Sessions table must hold one row with EndTime set. For a lock that outlasts a short wait, open must fail with `locked()` true and "database is locked" in the message.

The close batch is another edge case. Under `BEGIN IMMEDIATE` readers pass but writers wait, so the batch's write transaction is the part that fails. It must be rolled back as a whole and reported as locked. When it is retried after the release, the Flights table must show "2|2", meaning two rows, both with EndTime, and no duplicates or half-written rows. I still need to check that the batch code rolls back on every failing path and not only on the commit.

Beyond this file, the worker that drives the database probably uses `locked()` to keep jobs and retry them with a growing wait. It takes its settings as a struct with a retry wait and a maximum, and its tests and the load benchmark change to match. The new open test starts a thread, so this file needs `<thread>`.